rows_canonical uses `begin` and `end` for a span of row numbers, while nearby code uses the same words for positions of entries within a row. The checker should name the two kinds of bounds distinctly, with no change in what it returns.

Today rows_canonical(csr, begin, end) walks rows i from begin up to, but not including, end. For each row it takes row_end(i) and compares each column with the one before it, starting one past row_begin(i). It returns false at the first column that is not strictly greater. The row pass in check_range is gaining an order check, and it keeps `begin`/`end` for its range of rows and `row_begin`/`row_end` for entry offsets. Here, though, `begin`/`end` mean rows while the entry bound is `row_end`. I want one clear convention: `first`/`last` for the row span, and `begin`/`end` locals for a row's entry bounds. The header declaration and its comment ("rows first .. last - 1") change to match.

This is a rename only, so nothing should behave differently. Rows with zero or one entry still skip the inner loop, because begin + 1 is not less than end. Existing tests for is_canonical and rows_canonical should pass unchanged. A useful extra test checks a subrange: an unsorted row outside [first, last) must not make the result false, and one inside it must.